The suite benchmark measures only plain `--suite` runs and a one-process-per-folder shell loop. It tells us nothing about the cost of `--compare --controller`, which runs every scenario twice: once on the terminal and once on a controller plug-in, then checks that the two behave the same. That mode should have its own throughput figure over the same generated folders, along with its ratio to plain `--suite`. That way we know whether comparing a controller across a large suite stays practical.

Right now bench_suite generates the scenario folders and times `borne-scenario --suite` into an output file. It checks that the tail of that output matches the expected text, then times a shell loop that runs each folder separately. Finally it prints scenarios per second for both and the ratio between them. The suite runner now supports `--compare`. With that flag, each scenario is first run on the terminal in its own copy and recorded. It is then run on the controller under a tap, and the first difference in the recordings or journals fails the scenario. That doubles the work per folder, and nothing measures it.

I want a second timed suite run over the same `suite` folder, using `--compare --controller` pointed at `BORNE_REFERENCE`. That should be the terminal's own source built as a plug-in, so no difference ought to appear, though I still need to confirm that macro is defined by the build. Its output goes to `compare.out` and must end with the same `expected` text as the plain run. If it doesn't, the bench prints the output and exits with 1, just as the plain check does. I compare suffixes rather than whole files because the leading lines may differ. I also guard against output shorter than the expected text so that `substr` never reads out of bounds.

The report gains a line for the compare run. It gives the elapsed time, `count / c` scenarios per second against a target of 1500, and `c / s` as a multiple of plain `--suite`. I'll also update the header comment to describe the extra run.